The simulated board in our tests can't disappear and come back. Once it is up, it answers until the test ends. The only way to lose a connection is the "close after N commands" option. That leaves the app's lost-link handling and reconnect untested. We can't check what happens when the board drops every connection and then refuses connects, or lets them hang, or when one specific command kills the link unanswered.

Tests need to be able to send the board away and bring it back on the same port, both refusing and hanging. They also need to drop a connection the moment it sends a chosen command. The standalone simulator program should offer the same through `--drop-at` and `--away-for` and its control commands.

Right now the server thread's poll loop treats any activity on the wake pipe, `fds[0]`, as a signal to stop and breaks out. Everything the board owns is marked server-thread only: the `connections` list, `listenFd` and `acceptPausedUntil`. The test thread only reads counters under `mutex`. So the test thread has no safe way to make the board close its sockets or stop listening. Touching those fields while `poll` is running would race.

I don't want to put the mutex around the connection list. Instead I'll give the test thread a way to hand work to the server thread. `OnServer` stores a `std::function` in a new `request` field under the mutex, writes one byte to `wakeWrite`, and waits on `changed` until the server thread clears `request`. The loop now reads that byte when `fds[0]` fires. If `stopping` is set or the read fails, it still breaks as before. Otherwise it copies the request, runs it, empties it, notifies and continues. This reuses the pipe that already exists for stopping and keeps every socket change on the thread that polls them. If the thread was never started (not joinable), `OnServer` just runs the work inline. The wait is capped at 10s, like every other wait in a test, so a server that stops instead of answering can't hang a test. A failed `write` can only mean the server is already gone, so I ignore it.

`GoAway` runs on the server thread. It `Close`s every connection, so the closed count and log move as they do for any drop, then clears the list and closes the listening socket. Connects after that should be refused. For the hanging kind it then starts a `HangingListener` on the board's own port. That means `HangingListener::Start` has to take a port, defaulting to 0 for "any free port". Its backlog 0 lets one connect sit in the accept queue, and after that Linux drops further SYNs. `ComeBack` drops the hanging listener and listens again on `port` with `SOMAXCONN`, but only if `listenFd` is closed, so a second call does nothing. Binding the same port straight after closing it probably depends on how `ListenOnLoopback` sets up the socket. That still needs a look, because a failed bind would leave `listenFd` at -1 without any complaint.

The drop-at option lives in `HandleCommand`. When the command text equals `options.dropAt`, I mark the connection `closing` and also clear `pending`, `out` and `unsent`. Clearing them is what makes the drop "unanswered". With only `closing` set, replies queued for this command or earlier ones could still be flushed before the close. This happens before the command count goes up, so a test that waits for the count sees a connection that is already condemned.

Other files have to move in step. `SimOptions` gets `dropAt`, and `Simulator` gets the `Away` enum. The out-of-process simulator program passes `--drop-at` through, and gets `--away-for` with SIGUSR1/SIGUSR2 plus the `away refuse|hang` and `back` control commands. The client-side `GoAway`/`ComeBack` forward to those commands. The connection tests get a helper that tends the lost link while real time passes, so that a connect that is under way gets looked at again.

Tests should pin down several things. After `GoAway`, every open connection shows up as closed and a fresh connect is refused. With `Away::Hanging`, a connect neither succeeds nor fails. After `ComeBack`, a connect to the same port is accepted and answered. A connection that sends the `dropAt` command gets no reply and is closed, while commands before it were answered normally.